When a stream server answers with a redirect or an HTTP error status, the recorder does not follow the redirect or say why the server refused. It should follow redirects to http or https addresses and report refusals with the server's status text, so that moved or secured stations still record.

This header declares the shared parsing helpers, and today its last declaration is ToInteger, under a comment that does not describe what it does. The capture code needs two more things from a response header: the status from the first line, which can be "HTTP/1.x" or a Shoutcast-style "ICY" line, and single fields such as Location. I declare ParseStatusLine, which returns a small struct with the code and text, and HeaderField. I keep them as free functions here, not inside StreamCapture, so they can be tested on their own. The ToInteger comment also gets rewritten to say what it actually does.

ParseStatusLine gives std::nullopt when the first line is neither form or the code falls outside 100–999. HeaderField matches the name in any letter case, skips the status line, trims blanks, and returns a null string when the field is missing. followRedirect can then treat an empty Location as unusable. Tests should cover ICY lines, a status with no reason text, CRLF line ends, and mixed-case field names.